When the panel sends its sound to the unit, the unit reports that patch straight back to the panel as if it came from elsewhere. The patch mirror then reads back what the panel stored and applies it to the engine a second time. That second apply overwrites anything a controller changed in between. The panel's patch should reach the engine and the host exactly once, with no echo to the panel. When host, panel and mirror apply patches at the same time, the engine should always end on the patch the unit holds and saves.

Today `applyPatch` clears the pending host values, stores the patch, applies it to the engine, pushes parameter values, stages the sample and calls `patchApplied` for every origin, including the panel's own. Nothing serialises it. A host restoring state on its thread, the panel applying on the main thread and the mirror following the shared patch can interleave. The engine can then end on one patch while `currentPatch()` and the saved state hold another. Separately, the mirror has no way to tell that the shared patch is just what the panel already applied, so it applies it again.

I'll move the body into a private `applyHeld` and guard both entry points with one mutex, `applying_`, which the header must declare. I'll add `followSharedPatch`, which returns early when `currentPatch()` already equals the incoming patch and otherwise applies it as `sharedPatch`. The comparison has to happen under the same lock as the apply. An unlocked check could pass and then be overtaken by a concurrent apply. Holding the lock across the notification also keeps the order of notifications the same as the order of applies. For the panel origin I'll skip `patchApplied` entirely. Parameters still get pushed, so the host hears of the change. I also want the push to happen after the sample is staged. Whether `setFullState` and `setCurrentPreset` route through `applyPatch` still needs a look. If they don't, the threaded test won't hold.

The test should pin three things. A panel apply reaches the engine and the host parameter without firing any origin. Following an identical shared patch leaves a controller's later engine value untouched. A different shared patch is applied and reported as `sharedPatch`.